Every list selection window repeats the same setup code. Each one sets its object name, registers its tables one by one, creates its report form, and defines its own destructor, preview-button handler and close handler. The "Utalandó tételek" window (TList_UtalTetelForm) is one of many copies. The copies drift apart, and each new report window means pasting more of the same. The shared behaviour should live in one place, so this window only describes its title, name, tables, input lines and query. It should look and work exactly as before.

Right now TList_UtalTetelForm derives from ListSelectionForm. Its constructor calls setObjectName, loops over TableMhely, TableSzamfejt, TableCegek, TableJogcim and TableNyugP with useTable, and builds report_ as a TList_UtalTetelQRForm. Further down the file it defaults a destructor, runs BitBtn1Click through run with PreviewListReport(*report_), and resets report_ in FormClose. Nothing in that boilerplate is specific to this list except the report type. The same pattern appears in the sibling forms, such as the Szabadság keret and Jogcím összesítő windows, which are being moved onto a common base at the same time.

I'll switch the class to ReportSelectionForm. Its constructor takes the data module, the menu caption, the object name string and the table list, and presumably owns report_ along with the preview and close handling. Once that is in place the local destructor, BitBtn1Click, FormClose and the ListReportPreview include can all go. run() stays in this file because it builds this report's SQL, the echo text and the RunQueryList call. It keeps using report_, so the base must still expose report_ with the concrete report type, and I need to check that the templated base or the header gives it that. The forms that open their own queries go onto OwnQueriesSelectionForm instead, which also absorbs their run(). This one uses RunQueryList on Query1, so ReportSelectionForm is the right base. The header also changes to drop the removed declarations.

Order matters at the edges. useSqlPickLists and the month and workplace range lines now run after the base has registered the tables and created the report; for the range lines that matches the old order, but useSqlPickLists used to run before report_ was created. Tests should pin down that the object name is still "List_UtalTetelForm", that all five tables are still registered, that pressing the preview button still opens the report, and that closing the window still releases it.